Rewriting a large month file takes far more memory than it should. Every stored line is held twice, as raw bytes and as decoded text, and the check for months that did not change reads each month as text once more. Most lines are written back exactly as they stand and never need their text. A large month should be rewritable while holding little more than its bytes, decoding a line only where it is compared, changed or sorted. The bytes written must stay the same as today, including lines whose bytes do not decode cleanly.

Today `LinesOf` splits the bytes with `byte_lines::ForEach` and, for every non-empty line, stores the bytes, decodes them with `LoadSave::DecodeUtf8Bytes` into `line.text`, and works out `undecodable`. `ReadLines` always goes through it. `AsTheyStand` builds each `Written` pointing at the line's own `text`, so `Compose` compares that text with the stored text to decide whether to copy the bytes. The result is that a whole month sits in memory as bytes and as wide text, even when nearly every line goes out untouched.

I'll let `LinesOf` and `ReadLines` take a `texts` flag that defaults to true, so existing readers keep their behaviour. When it is false, a line holds only its bytes: `text` stays empty and `undecodable` is unknown. An empty text next to non-empty bytes then means "not decoded". That should be unambiguous because only non-empty lines are kept, and decoding non-empty bytes probably never yields an empty string; I still want to confirm that for odd byte sequences. Around this I'll add a few helpers. `Decode` fills in a line's text and `undecodable`. `TextOf(Line)` returns the stored text or decodes it on demand. `TextsOf` uses `TextOf`, so it gives the same answer for either kind of line. For readers that only skim, `ForEachText` hands each decoded line to a callback without keeping it.

Sorting by time needs only the first few fields of a line, and decoding a long line just to find its time wastes the saving. So `TextOf` takes an optional field count. It cuts after the n-th `record::kFieldEnd` and keeps that end, or takes the whole line if there are fewer ends. On a line read without its text, the cut is made on the bytes before decoding. This works because the field end is a single ASCII byte, so it cannot sit inside a multi-byte sequence. `Config::RecordTimeOrder` can then ask for three fields through a `TextOf(Written)` overload.

Making `AsTheyStand` hand out a `Written` whose text is null for an unchanged line is the real change. I could keep pointing it at a text, but that forces every line to be decoded, which is the cost I'm trying to remove. So a `Written` with `from` set and no text now means "the stored line as it stands", and `Compose` copies its bytes directly. When a line does carry a new text but its `from` was read without text, `Compose` decodes a local copy before comparing. Without that, the equality check and the `Carry` path for undecodable lines would see an empty text and a wrong `undecodable`. The size reserve already uses the bytes for `from` lines, so it still holds.

Any code that dereferences `Written::text` must now handle null. `RecordTimeOrder` is one such place, and I'll go through the other callers to find the rest. The month-content code that feeds `Compose` should read with `texts` false and move row lines instead of copying them, and `Config::ReadMonthLines` passes the flag through.

Tests should cover several things. `Compose` over `AsTheyStand` of lines read without text must reproduce the input bytes exactly, including a byte-order mark and undecodable lines. A changed line whose source was read without text must compare and carry exactly as it does when read with text. `TextOf` with a field count must handle fewer ends than asked, exactly that many, and the whole line. `ForEachText` must yield the same texts as `TextsOf(ReadLines(...))`, and a missing file must succeed with no lines.